The upcoming-lives list misbehaves when lives are published while someone is paging through it. If a new live is planned to start before everything on the first page, every row shifts down by one, and the next pull-up shows a live from the first page a second time. If a new live is planned after all the others, it belongs on the short last page that was already fetched, and further pull-ups never bring it. Each live should appear exactly once, and a late live should arrive on the next pull-up. This needs an end-to-end test against the demo service.

This file drives a real client against a fresh demo service. Today it has a single test, for the home feed: the header's counts, the seeded lives first, paging past the end, and the cached first page once the service is gone. Its helpers are local to it: `ok`, `until`, `signIn`, `text`, `rowTexts`. The test fills in `ClientOptions` by hand. Nothing here exercises the upcoming lives (`BLLivePrewViewController`) while the service's data changes under the pages.

The list is paged by number, so page 2 means rows 21 onward of whatever the service holds at that moment. A live planned before all the others pushes the old twentieth row onto page 2, and the client appends it again. A live planned after all the others falls onto a page the client already has. Because a pull-up asks for the page after the last one that brought rows, that live is skipped. The fix lives elsewhere. The merge keeps one row per room, in its place, holding the latest data, and lists paged by number ask for a short page again. This file's job is to show both behaviours from the outside.

To set up the scenario, I sign in as the demo host through `world->api()` with `RoomWorld::hostMobile(0)` and `kSmsCode`. Then I create rooms with `/room/create`, giving each a `liveStartTime`. The demo data already has three upcoming lives, so 22 more, ten days out, make 25. The listener's header button should read "25个预告". Tapping it opens the list, which shows 20 rows. Next I publish "抢先预告" one minute from now, at the very front, and pull up. Page 2 now overlaps the first page by one row, so the count must be exactly 25, not 26. Then I publish "压轴预告" twenty days out, after all the others, and pull up. The short page is asked for again, the count reaches 26, and scrolling finds that row. A final pull-up brings nothing new, so the test expects the toast "没有更多数据了" and the count to stay at 26.

A wait for at least a given number of rows would pass even with a duplicate on top. So after each such wait I also call `until` on `gone` for `tableView` with a one-second timeout. The table never goes away, so this works only as a pause, letting any late or duplicate rows land before I check an exact `rowCount`. A pull-up has to act the way a finger does, so `pullUp` scrolls to the bottom and then drags up by 200. I use `ASSERT` where a failure would make the later steps meaningless, and `EXPECT` for the final observations.

The new test also needs `ok` and `e2etest::scrollToRowContaining`, so I take `ok` from the shared ClientActions header instead of keeping a local copy. Both tests now build their options through a small `clientOptions` helper, and the new one uses a 375x667@2 screen. The file's header comment should mention the new scenario. The test ends with `quit` and checks for a clean exit code.

Unit tests elsewhere pin the merge and the re-asking of a short page against canned replies. This test pins the whole chain against the real service's ordering: one row per live after a shift at the front, and a late live showing up after a short last page.